The audit chain check only proves the trail is consistent with itself. If someone rewrites it from some point on, or cuts off its newest events, it still verifies. I want a way to record where the trail stood, such as the head printed on a report or kept beside an export. Later, verify should confirm the trail still holds that point and fail if it doesn't.

Today `check_audit_trail` takes no input. It walks the chained rows and reports whether the chain is broken, how many intact events there are, and the head hash. `audit_head` returns only that hash as a bare string, and reports, the audit window printout and bundle SUMS each quote it. A hash alone does not let a later check find the point to compare, so I pair it with its sequence as an `Anchor`. `check_audit_trail` takes a list of anchors, the chain check holds them, and any not held at their sequence come back in `not_held`. `audit_head` returns the Anchor. A second function gives the printable "HEAD <sequence>:<hash>" form, or an empty string when the head cannot be read. That way every caller quotes one format instead of building its own, and the anchors default to empty so current callers keep compiling.

The callers that used `value_or` on the head switch to the text form. The CLI grows an `anchor` action, and export prints the head after writing. Verify takes anchors from the request, prints "ANCHOR <n> NOT HELD" for each one missing, and exits failed. The print test now has to expect the new wording. Tests should also cover three anchor cases: one the trail holds passes, one whose hash differs fails, and one past a truncated tail fails. These probably need to be tested against the ChainCheck code.